This test file does not follow the project's formatting style. The column alignment in the kind-name table is off, and one loop in the mail builder runs past the line limit. It should be brought into line with the house style so that formatting checks pass and diffs stay clean, without changing what the tests build.

In the anonymous namespace, the `kKindNames` initializer pads "from" and "to" to line up with the second row. But "subject" gets only one space after its comma, while "type_name" below it is wider, so the first column is misaligned. In `Mail`, the `Labels` case puts the loop header and its body on one line that runs past the limit. Both are layout problems only: the table and the encoded-word header each loop appends stay the same.

I'll pad "subject" to match "type_name" and put the loop body on its own indented line. I won't touch the string literals or the ternary, so the first word still gets no leading space and later ones do. The same reflow is going into other files, but a changed comment there on the order of charset-label lookups still needs a look against its code. A test only needs the existing cases to pass with identical mail bytes.